The launcher and its options dialog keep their settings file in the program's own folder. When that folder is read-only, or is a package folder under /usr, saving fails with a write error and the user cannot keep any change. Settings should go to a per-user place in that case. A settings file that already sits beside the program should still be read until the user saves their first change.

Today Form3 builds one path with settingsFilePath(platform_.appPath()) and uses it for every access. LoadSettingsToDialog and takeCornerSavedSince read from it, and SaveSettingsFromDialog writes to it. Form1 does the same in LoadSettings and SaveSettings. When the program's folder cannot be written, every save shows the write error. Under /usr, root could write there, but that would leave a file behind after the package is removed. The fix is to split "where to read" from "where to write". The shared location logic returns both paths. Writing goes to the program's folder only if that folder is writable and not under /usr. Otherwise it goes to the user's $XDG_CONFIG_HOME/tovlan, which Platform now provides. Reading stays with the file beside the program until the user's own copy exists.

In Form3 I replace settingsPath() with settingsFiles(), built from appPath() and userSettingsFolder(). The two reads use readFrom. The save goes through WriteSettingsAt, which creates the user folder first if it is missing. Form1 needs the same treatment, and its header must include the new location header. Tests should cover each combination: writable or read-only folder, a file beside only, the user's own file, and a /usr path that is writable.